The text exporter's source doesn't follow the brace and line-layout style used elsewhere in the report code. Function bodies open on their own line, one-statement `if`s are split over two lines, and the column-sorting call runs past the line length the rest of the module keeps to. This makes the file look out of place and turns every later edit into a noisy diff. Bring this file, and its neighbours in the report exporters, renderer and aggregation code, into the shared style. Nothing the exporters produce should change.

Today every function definition in this file puts its opening brace on the next line. That covers `columnOf`, `flushBand`, `TextExporter::text` and `TextExporter::write`. Short guards are written over two lines: the empty-rows return in `flushBand`, the overlap push of `col` past `len`, and the `continue` for empty split lines. The `std::stable_sort` call with its column-comparing lambda sits on one very long line. None of this is wrong in behaviour. It just doesn't match how the rest of the codebase is meant to read, probably because the file was written before the style was settled or without running the formatter.

I want to apply the shared formatting rather than hand-tidy this one file. Hand edits would drift again. Loosening the style to accept both brace placements would leave the module inconsistent. So I reformat the sibling report files in the same pass: `ReportExporter` with its switch cases, `PdfExporter`, `PageRenderer` and the aggregation accumulator code. That way the whole area matches at once. Attached braces, one-line short `if`s, wrapping of over-long calls and case bodies moved under their labels all come from the formatter, not from my own choices.

The risk in a pure reformat is an accidental token change. So I check the logic-bearing spots stay identical:
- the `col <= len` test and the `len + 1` bump in `flushBand`
- the `std::max<long>(p.col, 0)` clamp
- the `lround` division in `columnOf`
- the `t.empty()` skip
- the unknown-format error message in `ReportExporter`

A test should pin the text export of a fixed document byte for byte: overlapping pieces on one row, an empty line inside a multi-line item, and gaps between rows. Running the formatter a second time should then produce no further edits.